Secure WebSocket clients that are not given a CA file verify servers against the system's default trust locations. Those locations are loaded once per process and cached forever. If a program, or a test, changes the environment variables that name the default certificate file or directory after the first secure client is created, later clients still trust the old bundle and ignore the new one. New clients should honour whatever default paths the environment names when they are constructed. The loading cost should still be paid only when those paths actually change.

Right now `defaultTrustStore()` builds one `X509_STORE` in a function-local static initializer. It calls `X509_STORE_set_default_paths` on that store and hands the same pointer to every secure context through `SSL_CTX_set1_cert_store`. That is cheap after the first call, but the store is frozen at whatever the environment said at that moment. OpenSSL resolves the default paths from the variables named by `X509_get_default_cert_file_env()` and `X509_get_default_cert_dir_env()`. A caller that points those at a different bundle later, as a test with its own CA probably does, gets no effect.

I'll replace the static with a function that takes the `SSL_CTX`. It builds a key from the current values of both variables, and "unset" stays distinct from an empty value. It keeps the store and the key under a mutex. If there is no store yet, or the key differs from the one it was loaded for, it builds a fresh store. If loading fails it frees the new store and throws the same `system_error` as before. Otherwise it frees the old pointer and installs the new one. Freeing only drops our reference; `set1` means each context that already took the old store holds its own reference. The store is attached while the lock is held, so another thread cannot free it between the swap and the attach. Dropping the cache entirely would also fix staleness, but it puts the tens-of-milliseconds parse back on every client. Keying on the environment keeps the common case fast.

The `Internals` constructor's call site changes to the new function; the `caFile` branch stays as it is. The change needs `<cstdlib>` for `getenv`. Changing the environment while another thread reads it is outside what this can guard. A test should create a secure client, then point the cert-file variable at a bundle holding a private CA. A second client should then verify a server signed by that CA, while the first client's context keeps its original trust.